Reading a document's outline and finding the source and target label keys are too slow on large inputs. The label-key lookup runs once for every element in the rows, and today each call walks every label line in full, even after both keys are found. Outline reading and header detection also do more work per marker line than the common case needs, when most markers are written exactly as expected. These paths should get faster while giving the same results as now: the same header kinds, the same outline boundaries (including CRLF line endings), and the same first-match label offsets.

Three hot paths do more work than they need. `header_kind` always runs `is_section_header` and then `is_marker_line` against each entry of `kSectionMarker`, even though most headers are spelled exactly like one of the markers. I will first compare the line to each marker for exact equality and return on a hit, falling back to the current checks otherwise. This only holds if every exact marker string also passes `is_section_header` and `is_marker_line`, and that still needs a check. In `read_outline`, each candidate marker calls `line_at` and `next_line`, and each of those searches for the line end. I will scan to the newline once with a plain loop, set `after` from that position, drop one trailing '\r', and compare against "[end]" directly before calling `is_marker_line`. With `next_line` gone, I have to confirm that the new line slice matches what `line_at` returned, especially the CR handling and the case of a final line with no newline.

`find_label_keys` is the heaviest of the three. It goes through `for_each_label_line`, which builds a full `LabelLine` for every line and never stops early. Instead I will visit each '=' byte, check in place whether the key in front of it matches the source or target code, and only on a match find the start of the label line. The callback returns false once both keys are set, so the scan can end early. The helpers for byte iteration, the in-place key test and the line-start lookup probably live next to `label_at`. `label_line_start` must return npos when the '=' is not on a real label line, for example inside a comment or in plain text, so those matches are skipped.

Tests should check that results match the old behaviour. They should cover headers spelled exactly and with tolerated variations, "[end]" lines with CRLF endings, with leading whitespace and as the last line without a newline, and label bodies where a code first appears after '=' on a non-label line. They should also cover a body with several '=' on one line, where the first real match must still win, and one where source and target codes are the same.